The test suites use a macro for asserting that a check fails. Its name, EXPECT_CHECK_FAILURE, is being replaced across the project by EXPECT_CHECK_FAILS. The HasAncestorConstraint scope test still uses the old name. It needs to use the new name so it keeps building and stays consistent with the other suites.

The ChecksItsScope test for HasAncestorConstraint makes two assertions with EXPECT_CHECK_FAILURE. The first asserts that building the constraint over a single-variable scope fails the "variables.size() == 2" check. The second asserts that calling canIgnore with argIndex 2 fails "argIndex <= 1". The same rename to EXPECT_CHECK_FAILS is happening in the CommonAncestorConstraint, TemporalAdvisor and object tests. The macro definition probably changes in a shared test header, and that still needs a look. If this file keeps the old name it will probably stop compiling or be left inconsistent.

I only swap the macro name. The expression, the expected condition text and the empty message argument stay exactly as they are, so the argument order evidently matches the new macro. I keep the continuation line's indentation unchanged. The test should still pin down that both checks fail with those exact condition strings. I should also grep for any remaining uses of EXPECT_CHECK_FAILURE.